When I move through a menu and point at a command such as "太字" (bold), the status bar's tag pane shows its tag ("<BOLD>") and the level pane shows its HTML level ("HTML 2.0"). If I then point at a sub-menu entry like "表" or "論理強調", those panes still show the earlier command's tag and level. That is misleading, because the sub-menu has no tag of its own. Entries without a command should clear both panes, and moving between commands should keep updating them as it does now.

Right now each menu built in CMainFrame::buildMenuBar calls updateMenu on aboutToShow and setStatusItem(0) on aboutToHide. Command actions fill the tag and level panes through their own hovered signal. An action with no command, such as a sub-menu entry (and probably a document-window entry), has no hover handler. So pointing at it changes nothing, and whatever the last command put in the panes stays there until the menu closes.

I'll connect each menu's QMenu::hovered signal as well. When MenuBuilder::commandId(action) is 0, the handler calls setStatusItem(0), the same reset that aboutToHide already uses. Real commands are skipped there, so they don't get cleared and then refilled, and there's no race over which handler runs last. Adding a per-action handler to every sub-menu entry would also work, but entries like the document-window list probably change at runtime, so one menu-level hook is easier to keep right. I still need to check that setStatusItem(0) really clears both the tag pane and the level pane, not just the tag.

The test opens a menu by index, sets an active action by its caption prefix, and then sets a second one. It compares the texts of the Pane302 and Pane301 labels together. It covers three cases: command after command still shows "<BOLD>" and "HTML 2.0", a sub-menu after a command shows empty panes, and a sub-menu after a command in the same menu as the first case shows empty panes. Setting the active action should fire hovered, so no real mouse input is needed.